The command decoder only works inside the command-line tool. That keeps the window's "Paste Command as Text" from reusing it. The decoder should be shared core code so both the CLI's --decode and the window turn print commands back into text the same way, with one common output sink.

Right now this header defines ByteSource and MemorySource, and it also defines the abstract ByteSink (Write returns false on failure, ErrorText gives the reason) and StringSink, which collects output into a string. All of these live in hexcribe::cli. CommandDecoder includes this header for ByteSink, so it can't move into core while the sink stays in the CLI. I'm moving CommandDecoder into the hexcribe namespace and giving ByteSink and StringSink their own core header. I could keep a second copy of the sinks here, but then the CLI would have two incompatible ByteSink types and the decoder couldn't write to CLI sinks. Instead I'll include the core header and bring hexcribe::ByteSink and hexcribe::StringSink into hexcribe::cli with using-declarations. That way existing cli:: code still compiles unchanged, and ByteSource and MemorySource stay where they are.

Beyond this file, the decoder fuzz target and any tests need their includes and names updated to core/ and hexcribe::. Callers that name cli::DecodeError or cli::CommandDecoder also need a look. Tests should pin down that a cli::StringSink passed to the decoder still accumulates output. They should also check that decoding is identical however the input is cut into pieces. The core copies of Write and ErrorText should keep the same defaults.